When the thermocouple gives no valid reading, the program still treats the recorded value as a real temperature. This happens before the first reply and also when a wire breaks. The status line and the title then show a bogus number like 0 or -299 °C, and Start is enabled even though the firing's first ramp begins from that value. A firing that loses its reading also leaves nothing in the log.

What is wanted is for the status and title to say there is no reading, for Start to wait until a valid reading arrives, and for the log to record the loss once, naming the thermocouple channel. Breakdown entries should name the channel too.

Right now KilnState only tracks Connected and LinkOk, so the title only asks whether the link is up and the status line asks nothing. kilnTemp() returns whatever Value the thermocouple record holds. At start that is 0 until a reply comes, and with a broken wire it is something like -299. The device's Error flag already tells a valid reply from a bad one, but nothing reads it for these purposes. I'll add a KilnReadingOk flag to the state. The control cycle sets it each cycle that brings data and clears it on a lost cycle. InitState marks the thermocouple in error so the first data cycle counts as no reading. Start, the status text and the title's second phase all check this flag.

Log entries and breakdown entries need to name the channel. I'll put a channelText(channel) helper on KilnState that gives the number, plus the trimmed Tc_Name in parentheses when the name isn't empty, so every caller formats it the same way. The "no reading" log entry must fire only on the edge from valid to invalid while a program is active, so a reading that stays broken doesn't write a new line every cycle. The tests should step through first data, a first good reading, a break while stopped (no log), and a break while firing (one entry "1 (Kiln)", no repeat). They should also check the title's NoReading phase.